The Platform interface is gaining two pure virtual hint-dialog calls, one for Big hints and one for Little or Medium hints, and the test fake doesn't implement them. The fake has to compile against the new interface. Tests also need to see which dialog the engine opened and with which arguments, to script the button pressed, and to act while the dialog is open.

FakePlatform already answers message boxes and tracks the wait cursor. It has nothing for hint_dialog or little_hint_dialog, and once they become pure virtual on Platform it stops being instantiable. I'm mirroring the message-box approach. Every call gets recorded in full: which kind it was, template id, text, title, help context and settings section. The little dialog always uses template 1504, so I record that as its id. Answers come off a deque of button numbers, and when the deque is empty the fake returns 6. That is Yes for a Big hint and OK for the little one, so tests that don't care still get a sensible default. A separate std::function runs while the "dialog is open". That lets a test check engine or busy state during the modal call, for example that the busy cursor is restored before the user sees the hint.

The little dialog also pops the queue, even though the real one only ever returns 6. That keeps a single shared script order across both kinds. Tests should pin down three things: Big hints pass template 1501–1503 with the right help context, Yes/No/Cancel answers drive the engine's follow-up, and Little and Medium hints go through the little call.